When a batch renders many parameter files, each worker reads, draws, encodes and then writes its own files, and writing means waiting on disk syncs. While they wait the processors sit idle. Drawing and encoding should carry on while earlier pictures are still being written, and the files produced must stay exactly the same.

Today renderParameterFile does everything in one call. It reads the file, renders the label, then either calls exportRenderedPicture or writes the picture alone through writeFileSafely. The batch runs that call on a pool of `jobs` threads, so each thread also holds a drawing slot through its sync. I want this header to declare the work in two halves. prepareRender reads, draws and encodes into memory, carrying the display input, the message language, the warnings so far and an optional set of encoded files. writePreparedRender then puts those bytes through the safe writing. renderParameterFile stays as both halves run in order, so single-file callers keep working.

The split has to sit at encoding, not at drawing. Otherwise the encode cost would still land on the writer. A refusal or failure leaves the files empty, and writing then just returns the result as it is. The batch can then limit prepares to `jobs` with a semaphore while it allows twice that many threads. Tests should check that the bytes are identical to exportRenderedPicture, both with and without the parameter file, and that a refused input writes nothing.